Several places still carry their own idea of which files are audio files. The lister has a hard-coded list of seven formats and judges a file by its last three letters, so longer extensions are not handled correctly. File dialogs, renaming and usage text also need the list of formats and extensions. I want all of them to use the one shared format table: file names recognised by extension in any letter case, dialog filters and masks for one format or for all, a sensible extension when renaming to a chosen format, and a readable list of formats for help text.

The shared formats code can already give a format's info, its names, the full extension list and a single dialog filter (`AudioFileFilter`, which builds its "*.ext" masks inline). What it cannot do is say which format a file name belongs to. So the lister matches `name.right(3).trimmed()` against `{"MP3", "OGG", ...}`, and the rename and usage code would each need their own copy of the rules. I will add the missing queries here so callers can drop their own.

`FormatOfName` takes the text after the last dot and passes it to `FormatOfExtension`. Some lister walks have always matched dotless names like "xmp3" by their tail, so a dotless name of at least four characters falls back to its last three letters. That fallback is checked only against three-letter extensions, case-insensitively. The mask building moves into `AudioFileMasks`, so a caller can get masks for one format or, when given Unknown, for all of them. `AudioFileFilter` then just joins the full set. `MediaFileFilter` puts the masks in the visible caption, separated by "; ", and keeps the real mask list after it.

`RenamedExtension` keeps the file's own extension, lower-cased, when that extension already belongs to the chosen format ("Song.M4A" under MP4 keeps "m4a"). Otherwise it uses the format's first extension. A name whose only dot is at position 0 does not count as having an extension. Text that names no format becomes the extension itself, in lower case. `AudioFormatChoices` lower-cases the names and joins them as "a, b or c". It relies on the name list being non-empty, and it probably has more than one entry.

Tests should cover dotted and dotless names, names shorter than four characters, mixed case, masks for a single format, and the extension kept or replaced on rename. The lister and bulk page then switch to these helpers.